The confined PDF worker's boundary check does not cover a worker trying to clear its parent-death signal so it outlives the app. It should also be verified that a confined worker cannot make this call, since a worker that survives the app's exit must not be possible.

confinedTries() collects, for each forbidden action, what the confined worker got back. Process-control attempts such as setsid, setpgid and prctl(PR_SET_DUMPABLE) each run through inAChild and are recorded in order. Nothing tries prctl(PR_SET_PDEATHSIG, 0), which is how a worker would untie itself from the app's death and keep running. I add that attempt in a child, right after the dumpable one, so an attempt that succeeds cannot alter the process doing the rest of the checks. That also matches how the neighbouring prctl attempt is made.

Because results are compared by position, the expectation table in the boundary test needs a matching entry, "outlive its parent (PR_SET_PDEATHSIG 0)" expecting EPERM, in the same slot after "make itself readable". Otherwise every later comparison shifts. The test should pin down that the call is refused with EPERM. The quit-time test probably still covers workers that never set a death signal at all. Whether the filter actually denies this prctl option still needs a look.